The SPI chip tests (flash, EEPROM, AT45) each define their own identical test bench. Each one holds a chip, a pin driver and a SPI master, and has the same status-read helper. The copies drift and make new SPI chip tests tedious to write. I want one shared bench that every SPI chip test can reuse, keeping only its chip-specific read and write helpers.

Today this flash test defines Bench by hand. It constructs SpiFlashChip from a config and faults, wires a PinDriver to it with SpiMaster::kIdle, and wraps that in a SpiMaster. Status() selects, sends kRdsr, clocks one byte and deselects. The EEPROM and AT45 tests carry the same struct. The only real differences are the chip type and the status opcode, which is 0x05 for flash and EEPROM and 0xD7 for AT45. So I'm making the bench a shared template over the chip type and the status opcode, placed in testing_chips next to PinDriver and SpiMaster. I chose a template parameter rather than a virtual hook because the opcode is a compile-time constant in every test.

Here Bench derives from SpiBench<SpiFlashChip, kRdsr> and inherits its constructors, so the existing Config(...) and faults calls keep working. Read and the other flash-specific helpers stay, and they still use the inherited bus. The local PinDriver/SpiMaster using-declarations go away. The AT45 test needs an explicit constructor to keep its default Config() argument. The existing tests should pass unchanged.